When a player double-clicks a row in a tournament window's table list or player list, the client opens that table. Opening a table can show a modal box, for example the one about the maximum of four tables. While that box's loop runs, the tournament window can be destroyed, either because the user exits or because the tournament ends. When the double-click handling then resumes, it must not touch the destroyed window's object. The result should be that the table opens once, the tournament entry is gone, and nothing afterwards reads freed memory.

The tournament window handles an NM_DBLCLK notification from its table list or player list by asking the neighbours to open or foreground a table through OpenOrForegroundTable. That call can run a nested message loop when it shows a box, and in that loop the tournament window can be destroyed. Destroying it removes the TourneyClass from the global tourney list, so the object behind the window procedure probably no longer exists. Any member access after the open call returns, whether to refresh a row, clear a selection or tick, would then use a dead object. I still need to check exactly what the handler does after the call in both the table-list and player-list branches.

The fix belongs in the window's notify handling. One option is to copy what the call needs into locals. Another is to check whether the window still exists before any later step, for example with IsWindow on a saved HWND, or with a lookup by tourney id in GlobalTourneyList. The safest form makes the open call the last thing the handler does with its object, or returns right away if the window is gone. That is simpler and more robust than giving the object a reference count, since other paths such as the tournament's end also destroy it.

To test this without a real box, I'm giving the recording neighbours in the test a hook, a std::function that runs inside OpenOrForegroundTable as a modal loop would. That needs the functional include. The test opens tournament 77 and feeds it a running-state details packet with six entries. It ticks the window so the lists fill, then sets the hook to destroy the window. It then sends a WM_NOTIFY double click for row 0, once from the table list and once from the player list, using a small case table so both branches are covered. Before each case it clears the recorded tables and opens a fresh window, because the previous case destroyed its window.

The test must check three things: exactly one table-open request was recorded, FindByTourneyId(77) now returns nullptr, and IsWindow on the saved handle is false. I reset the hook right after SendMessage so later work doesn't destroy anything else. I also drain pending work with RunUntilIdle so anything posted to the dead window is processed while the test still runs. A sanitizer build would turn any remaining use of the freed object into a failure.